ExtrudeW2Generators and SweepProfileAlongRails each carry their own copy of the same rail preparation and the same normalised Greville parameter computation. I want that logic in one place, shared by both sweeps, so the two cannot drift apart and later fixes reach both.

Both sweeps run the same prologue today. They call RaiseToCommonDegree and then MakeKnotVectorsCompatible on the two rails, with a KernelFailed check after each. Next they build a three-element array of the curve and both rails for MatchRationality. Finally they allocate nU doubles, fill them with GrevilleParams and map them linearly onto [0, 1], using 0 everywhere when the range is zero. The only difference is which curve plays the profile role: path in one, profile in the other. I will declare two helpers in this header next to OrientRailsToCurve. The first returns 0, or -2 on kernel failure and leaves the kernel error state in place. The second returns a newly allocated array, or null when allocation fails.

The callers keep their early returns. In SweepProfileAlongRails, g is still checked together with s. nU stays in both callers because later code uses it. The array ownership stays with the caller, as before. A test should check that both sweeps produce the same surfaces as before. That covers rational and non-rational mixes, rails of different degrees, and a curve whose Greville range is zero.